When a record is locked by another workstation, LockReg shows the in-use alert ("ALERTA!" with " Espere ou volte mais tarde!") and waits. After the clerk answers it with Enter, there is a wait of about five seconds before the next try. The alert must stay on screen for that whole wait. A bound key pressed then, such as F10 whose handler reads the screen, should see the alert and not the clerk's screen underneath, and that key should be consumed. If the clerk answers the next alert with Esc, the lock gives up and the original screen comes back exactly as it was.

The existing test for LockReg covers the in-use box and giving up on Esc. It does not cover what the screen shows in the wait after the box is answered with Enter. My worry is that the box is taken down or restored before the pause, not after it. A handler bound to a key, which reads the screen when the key arrives, would then see the clerk's own screen instead of the alert, and the clerk would face a bare screen while the program is still waiting on the lock. I want a test that fixes the intended behaviour in place: the box survives its own wait.

To get real contention I hold the record from a separate process. Record locks of this kind are probably per process, so a second open in the same process would not block LockReg. I plan a small RecordHolder class. It forks a child that opens PROC.DBF and locks record 1, then writes a byte down a pipe and pauses. The parent blocks on reading that byte, so the lock is certainly held before the test goes on. The destructor sends SIGTERM and reaps the child. If the child cannot open or lock, it exits with status 1 without writing. The read then never returns, because the parent still holds the write end of the pipe open, so the test hangs instead of failing.

The scenario is driven by the fake clock through FeedKeyAt. Enter comes at 36000+2, while the box is up. F10 comes at 36000+4, inside the five seconds after Enter. Esc comes at 36000+9, when the box is asked again. Before taking the lock, the test writes "TELA DO CLERK" at row 11, column 30 and captures a dump of the screen. The F10 handler pushes a screen dump into a vector. Afterwards I unbind F10 so it does not leak into other tests.

The assertions need to pin down several things. F10 fires exactly once. Its dump contains "ALERTA!" and " Espere ou volte mais tarde!". That dump does not contain the clerk's text, so the box really covers it. LockReg returns false. The final screen equals the earlier dump. No keys remain pending, and Inkey returns 0, which proves F10 was consumed by the wait and not left over for the caller.

The test needs string, vector, and term/screen.h for TheScreen. The record has to exist and be committed and unlocked first: AbreDbf on PROC as PRO, then Insere, Unlock, Commit. Otherwise the child would have nothing at record 1 to lock, and our own lock would still be in the way.